There is no way for the UI to tell which link a connected TAVO mount came over: an address, a port, or demo. Users should see the connected endpoint while a mount is connected, and nothing when none is connected.

Today, once the link build succeeds, the Core stores the mount in the container, fires the session and moves to State::NotShown. It keeps nothing about the link itself, so link.endpoint is thrown away. The fix is for the Core to remember that string at the moment the mount is handed over. The shared interface then needs a pure virtual accessor that every connectable implements, plus a QML property for it. Statusbar-style properties on that interface already use statusChanged as their notify signal, and I reuse it, since connecting always sets the state anyway.

The Core is used from background work, so I write the endpoint under the mutex and read it under the same lock. The accessor returns empty unless connected() holds. That covers a disconnect that leaves a stale string behind, because I do not clear it on disconnect.

Any other IConnectable implementations probably need the override too. The QML enum test also has to import the common plugins, probably so the interface type resolves there. A test should check two things: the endpoint is empty before a connection and after a disconnect, and it shows the link's endpoint, including "demo", after a successful build.